When a feature title has more than one video or audio track, the generated mkvmerge plan has to mark only the first video track and the first audio track as default; the others must be explicitly non-default so players pick the main stream. Nothing checks this multi-track case today. It needs pinning, along with how tracks are labelled when no playlist supplies names.

The existing sample-disc test probably has one track of each kind, so it only shows that the first video and first audio get "yes". Nothing covers the second track of a kind. A rule such as "yes for the first track" or "yes per kind" could be wrong and still pass. I want a case with two of each kind. I'll build FEATURE_1.EVO from two VC-1 packets on stream ids 0x55 and 0x56, followed by feature(), which I expect supplies the audio. Then I run Read EVO and Demux and inspect FEATURE_1.mkvmerge.json. Whether the plan builder already gets this right still needs a look; if it doesn't, this case shows it.

The test should expect exactly four --default-track-flag values in the order yes, no, yes, no: two video tracks first, then two audio tracks. Counting them as well as reading each value catches a missing or extra flag. Read EVO has no playlist, so I also pin what that path produces. Tracks are named by coding, so the second track's name is "0:VC-1". The language falls back to "0:und". The title falls back to the file stem "FEATURE_1". No --chapters argument appears at all.